A coach with no screen arranges only one pre-season home friendly. It is always against the cheapest club of his country he can afford, even when the gate would not cover the cost. We want automatic friendlies to be worth the money, and we want them during the season too.

Today amistosoautomatico(jogo, clube) books one home friendly on the first free date, against the cheapest affordable club of the coach's country. It never asks whether the expected gate covers the opponent's fee. That gap matters now, because other answers for screenless coaches are moving to sensible defaults: job offers go to the best or higher club, and sales happen at fair prices. Friendlies should follow the same pattern. I will add a pretemporada parameter defaulting to true, so existing pre-season callers keep compiling. The club screen can then pass false for in-season friendlies.

On each free date I pick the opponent whose expected gate best pays its fee. On the early days that charge the week's wages, those wages count against the gate as well. Where nothing pays, no friendly is booked, and a season holds two at most. Tests should pin down that unprofitable dates stay empty and that the cap of two holds.